Printing to a spooler queue or a network IPP printer that demands a login fails today, because no password can be supplied. The user should be prompted for the password and the job should proceed. If no login is given, the failure should say so clearly rather than looking like a lost connection.

Right now SpoolerQueue builds its BoundedHttp from just an empty HttpEndpoint, the timeout and the clock. Nothing lets libcups get a password when the local spooler answers with an authentication challenge. IppClient has the same gap. Most of the work sits in BoundedHttp: it takes an optional PasswordAsker and wraps it in CupsLogin. It reports kLoginRefused when no login was given, including the not-authenticated and authentication-canceled statuses. It also keeps the time the user spends typing out of the server's deadline. SpoolerQueue only has to pass the asker through its constructor into http_.

I give the new parameter a default of nullptr in the header. Existing callers and tests keep compiling and keep the current behaviour, which is that a server wanting a login is refused. The alternative is to have every queue reach some global prompt. That would hide the dependency, and an injected asker keeps the choice with the caller. SpoolerPrinter needs to forward its login into queue_, and MakeSpoolerPrinter needs to take it from setup.login. Tests should pin down three cases. A queue built with no asker reports kLoginRefused against a server that demands a login. A supplied asker is actually consulted. The prompt time does not cause a timeout.